When a POP3 server answers a SASL AUTH (for example XOAUTH2) with an error challenge such as "+ token", the client does not answer it with the empty line that RFC 5034 calls for. The exchange ends badly instead of reaching the server's final "-ERR". Challenges should be recognised and answered so the real outcome is reported.

ReadSaslReply currently calls AwaitPop3Reply and returns at once whenever rc is not positive. Only after that does it look for a challenge: a line starting with '+' whose second character is not 'O' or 'o'. AwaitPop3Reply probably treats any line other than "+OK" as a failure, so a "+ " continuation never gets past the early return and the empty answer is never sent. The test itself is also loose, since "+X..." would count as a challenge. I will wait for readability myself with WaitReadable, read with ReadPop3Reply, and only then decide. A reply counts as a challenge only when rc is VOK_POP3_ERROR and the line is "+" followed by a blank, CR or LF. Any other negative rc goes through DriverError(ch, 0, rc). "+OK" still reaches the normal success path.

The empty answer goes through SendData. Over TLS, the sends elsewhere are being bounded by WriteWait, so a peer that stops reading fails the send rather than hanging. Tests should cover "+ base64" followed by "-ERR", which must send CRLF and then report the -ERR. They should also cover a bare "+\r\n", plain "+OK", and a direct "-ERR" with no challenge.